Script-driven X scenarios started through RunScriptUnderXvfb all begin their search for a free X display at xvfb-run's default number. When several run side by side, they compete for the same display and can collide or fail. They should rarely meet, the way the self-run child tests already seem to avoid each other.

RunScriptUnderXvfb calls xvfb-run with -a and a screen size, then runs bash on the script. With -a, xvfb-run hunts upward for a free display. Every call starts that hunt from the same default number, so parallel scenarios race for the same slot: two can pick the same number before either server holds it. The new comment says the children's runs are "spread", so RunSelfUnderXvfb probably already picks its starting number from the process id. I still need to check that, so the two helpers match.

I'll keep -a so that a clash still falls back to the next free number, and add -n with a start of 100 + getpid() % 800. That gives each process a different, stable start in the range 100 to 899. Collisions stay possible, but they become rare, and -a covers them. A random number is an option, but pid-based matches the children's approach and needs no extra state. The env prefix, the screen argument and the quiet redirect stay as they are. To test this, start several X scenarios at once and check that each one gets its own display and passes.